The CLI render command always lays pages out left to right unless --japanese is passed, even when the book's ComicInfo.xml says it should be read right to left. Rendered output then differs from what the reader's page view shows for such books. Render should honour the book's reading direction automatically.

RunRender reads the --japanese flag into a local bool and later uses it for the page layout. The GUI learns a book's direction from ComicInfo.xml through the load window's SetBookRightToLeft callback. The CLI window has no such record today. So the CLI never learns the direction and lays out right-to-left manga left to right. I'll have the CLI window keep the flag it is told, expose it through TCliSession, and after Session.Load OR it into japanese. I OR it rather than overwrite it so an explicit --japanese still forces right to left. The flag reflects the book loaded last, which probably matters when several paths are passed.

I'm not adding a way to force left to right against ComicInfo.xml; the existing flags don't offer one. The usage comment needs to say the direction can come from the book. A test should render a book whose ComicInfo.xml asks for right to left, without --japanese, and check that the spread order is reversed. It should also check that books without that marker stay left to right.